Two REX tests build their loop by hand in the same way. Each one maps the slices to keys from 36 upward, one quarter note apart, adds a marker region on key 35 and sets the slice count. The duplicated setup is long and easy to get wrong, so tests should be able to build a REX loop in a single step.

Today RexLoopStartsSlicesOnTheBeatAtAnyTempo and NotesTest's RexMarkerPlaysTheLoopAndSliceKeysPlaySingleSlices both add zones and then rewrite each zone's loKey, hiKey, keyCenter and ppqPosition (15360 ticks per slice). Each then pushes a Region marker on key 35 with isRexLoop set, the data sample rate, and a ppqPosition of slices times 15360. Finally each calls install() and sets rexSliceCount. The only difference is the slice count, so I'll move this into the VoiceEngine test fixture next to install().

The helper takes the data rate and works out the slice count from zones.size(). That way callers only add zones and don't keep a separate count that could drift. The marker has to be pushed before install(), because install() points the engine at zones.data(). rexSliceCount is set after install(). The tests keep setting tempo themselves. The existing assertions should still pass unchanged, which pins down that the helper builds the same loop.